Printing a sheet runs on past its data. The grid holds far more rows than the register uses, and printing only the small example price list gives page after page of empty rows after the last article. Printing, or printing to PDF, should stop at the last row that holds data; row labels alone do not count as data. The example price list should fit on one page, labelled "Page 1 of 1", showing rows 1 to 12. Each page header should name the sheet and its file, for example "Articles (articles.txt)", instead of repeating the window title.

These PDF tests print a grid to a PDF with GridPrinter. They check the result with poppler: pdfinfo for the page count and pdftotext with -layout for the text of a page range. Right now the file holds its own copies of RunTool, HavePoppler, PdfPageCount and PdfText, built on QProcess and QStandardPaths. When poppler is missing, each test skips. The existing tests deal FullArticlesText over kArticleRows rows, or print a small sheet, then read the row labels back with LabelsOf.

The problem is in the printer. It lays out every row of the table, and the last page runs to GetRowCount, so a sheet with a dozen filled rows still prints thousands of blank rows. The fix is to lay out the grid only up to the last row that holds data. The row count is passed into ComputePageLayout. The final page then ends at the layout's own row end, not at the table's. I prefer counting rows once and passing the count into the layout over having OnPrint skip empty rows. Skipping in OnPrint would still leave a page count, "Page 1 of N" in the footer and a preview that all include empty pages. With the layout trimmed, the page count, footer and drawing all agree.

Two edge cases need care. Row labels fill column 0 of every row, so a label must not count as data. Otherwise the count stays at the whole table. A sheet with only headings should still give a layout with just the heading row, not zero rows. The page-layout unit tests cover those cases. Here I want the end-to-end check through a real PDF.

I also want the header text to change. The printer now takes the sheet's name and file, not the window title, so kTitle here becomes "Articles (articles.txt)" to match what the callers will pass. The title the tests pass does not affect their page and label checks, so only the constant changes.

More tests will probably want to read PDFs, such as print preview or other sheets. So I move the poppler helpers into a shared test header, pdf_pages.h, in the test namespace. I pull them in here with using declarations so the test bodies stay the same. Once the helpers are gone, this file no longer needs QProcess or QStandardPaths. QRegularExpression stays, since LabelsOf probably still uses it. The helpers' behaviour must move with them unchanged: -1 when pdfinfo fails, an empty string when pdftotext fails, and the 60-second wait.

The new test sets up the Articles sheet and reads the real example file from NUVREL_SOURCE_DIR through the sheet text reader. Before printing, it asserts that the row count to print is 13, which is the heading row plus twelve data rows. That way, a change in the example file fails clearly, not as a confusing PDF mismatch. It then prints to a PDF and expects exactly one page, the "Page 1 of 1" footer, and labels 1 to 12 in order. The exact label list is what pins down the behaviour: any empty row printed below 12 would add a label and fail the check. The full-text tests with kArticleRows filled rows still cover the many-page path, so the trimming must not cut rows that hold data.